When a substance's phases are compared at a given P and T under a real-fluid equation, the answer can be wrong in two ways. A gas is sometimes evaluated on a root that actually belongs to a liquid, or with a Z that never converged, and its Gibbs energy then wins as if a vapour existed. And with extrapolation on, a liquid below its critical temperature whose dataset does not cover T is discarded whenever another phase's dataset does, so it never competes. The phase choice, in the single evaluation and in the table rows alike, should reflect which phases the equation actually allows.

Today `EvaluateSubstanceProperties` computes the gas residual with `VirialResiduals` for types 1–3 or `CubicResiduals` with `CubicPhase::Gas` for types 4–6, and takes `res.Gr` whenever the call succeeds. Nothing asks which root that was. Where the cubic has a single real root that is really the dense one, or the virial Z iteration did not converge, the gas still gets a Gibbs energy. That value can beat the liquid. The liquid side already returns 0 when its root is missing. The gas side needs the same treatment.

The residual routines are changing to report `NoVapourRoot`. Under the cubic it means a lone root below Tc that is denser than the equation's critical point. Under the virial forms it is either that or a Z that did not converge. So in the gas branch I record whether a result was computed. If it was and `NoVapourRoot` is set, I return 0, just as the liquid does without its root. The table path in `EvaluateTableRow` needs the same rule: it should mark such a gas `StatusNoPhase` and not show its values. For the liquid I switch to `LiquidResiduals`. Its data hold at 1 bar and the equation supplies only the compression, so the returned Gr is probably relative to 1 bar rather than to the ideal gas. That routine's exact contract still needs a look. Its failure still means "no liquid here".

The second problem is in the order of the filters. `KeepPhasesThatCoverT` keeps only the phases whose dataset covers T, provided at least one does. Later, `EvaluateStablePhase` has an override that lets an extrapolated liquid below Tc replace the gas when Gl < Gg. But by then the liquid has usually been removed from `eligible`, and `present` has been set to it, so the override rarely gets a chance. I could reorder the filters or special-case the later branch. Instead I pass a `liquidBelowTc` flag into `KeepPhasesThatCoverT` so the liquid is exempt from the coverage cut. That keeps one rule for both callers. The flag is `extrapolation && Tcl > 0 && T < Tcl`. In the table path the extrapolation part comes from the `CBex` checkbox and `Tcl` from the liquid dataset's Tc.

I reuse the same flag in the override, which drops its old `Sl >= 1` test. That branch is the else of `liquid && Sl == 0`, so it is reached only when the liquid's range status is nonzero. Any out-of-range liquid below Tc now competes on Gibbs energy, not only the one whose status was at least 1. I think that is right, since the liquid's validity is now bounded by Tc and by its root, not by the dataset's T range.

Edge cases. Above Tcl the liquid is already made ineligible before the coverage cut, and the flag is false, so nothing changes there. With extrapolation off the flag is false and the coverage cut behaves as before. If no phase covers T, the function returns early as before. Tcl ≤ 0 leaves the flag false. A gas with no critical data still goes through the ideal-gas path and never sets `NoVapourRoot`.

Tests should cover these cases. Water (g) at high pressure below Tc under each cubic should give 0 from the gas evaluation, and a blank gas entry in the table with `StatusNoPhase`. A virial case with non-converged Z should behave the same way. With extrapolation on, a gas dataset covering T and a liquid dataset out of range below Tc should leave the liquid eligible and chosen when Gl < Gg. With extrapolation off, the liquid should still be cut. Above Tcl the liquid should never be chosen.